Several Qt test fixtures each create their own QApplication, and only one of them forces the offscreen platform. Depending on which test runs first, the suite can try to open a real display and fail on headless machines. All Qt tests should start the same headless application.

Each Qt fixture repeats the same block: if qApp is null, it builds static argc/argv named "test_qt_main" and news a QApplication. Only the MainLook fixture, in SetUpTestSuite, first sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. The two PlannerTest-based fixtures create the application in SetUp without that step. The first fixture to run decides the platform for the whole process, so whether the tests run headless depends on test order. Patching the missing qputenv into each copy would still leave three copies that can drift apart again. I would rather move the logic into one shared helper and have every fixture call it.

The helper has to keep the guard on qApp, since the application is created once per process and later calls must do nothing. It has to keep argc and argv static, because QApplication holds on to them. It should still respect a QT_QPA_PLATFORM value the user already set. Each fixture keeps its current hook (SetUpTestSuite or SetUp) and its QApplication include, gains an include of "qt_application.h", and otherwise only the body changes. Any other fixture that copies this block probably needs the same swap. A useful check is to run any single Qt test alone, with no display, and confirm it starts on the offscreen platform.